The benchmarks comparing the database engine with plain SQLite cover only inserts, a repeated keyed select and a scan. Each side runs as its own benchmark, so on a shared, loaded machine the two sets of numbers are hard to compare. They also leave out three things that matter in use: the column list of a large table, which the programs build insert statements from; sorting Japanese names in the Japanese order; and a statement shape run for the first time. I want timings for these, plus runs that time the engine and plain SQLite together and report both times and their ratio.

Today the file times the engine and plain SQLite in separate benchmarks: 1,000 inserts in one transaction, one keyed select run 10,000 times, and a scan of 10,000 rows. The header comment says the engine should stay within 1.5 times plain SQLite. Because each side is its own benchmark, the load on the machine can differ between them, so the ratio I read off two reports is noisy. Several paths the programs lean on are not timed at all.

The first gap is the column list of a large table. The letter store and the bridges build their insert statements on it, so it must not grow with the row count. I'll time `Rtn_GetFieldList` on an `EngineDb` of 200,000 rows, reported in microseconds, with the expectation written down that it comes from the definition and stays well under 1 ms. That needs the `common/basDbcn.h` include.

The second gap is sorting. Text sorts in the Japanese order, and I want to know its cost against SQLite's own order on the same texts, with a goal of within 2x. I'll generate 100,000 names from hiragana, katakana, half-width kana, kanji and Latin sets, with lengths from `rng.bounded(2, 8)`. A `QRandomGenerator` with a fixed seed keeps the data the same on every run. On the engine side the names are inserted through parameterised `Execute` calls in one transaction, then "Order By 名前" is timed. On the plain side the same list is inserted with `sqlite3_bind_text16`, and the loop prepares, steps and reads every row into QStrings, so both sides pay for materialising the result rather than only for the sort.

The third piece is the side-by-side runs, which address the noise. Each iteration runs a batch through the engine and then the same work on plain SQLite. Both times accumulate, and counters report engine and plain microseconds per statement plus their ratio, so whatever load there is falls on both alike. I'll time with `std::clock`, which gives processor time, so the disk's waits at a commit count on neither side. The floor gets a statement prepared once with `SQLITE_PREPARE_PERSISTENT` and rebinds its values.

Fairness needs care in each case. For the keyed select of a different patient each time, the programs format a fresh text, so the plain side formats the same text too before binding the key. Only the engine, though, has to find the shape and lift the literal. A second run of an identical text gets its own benchmark, since that is the cached path. For inserts I'll cover both "Insert … Values (…)" and "Insert … Select v1, v2, …", since the programs write both. I'll build the texts and the names before either timed region so that string building is not charged to one side. The plain side binds the date as canonical text.

Last, a statement of a shape never seen before, made unique by numbering the column alias, measures translate, prepare and run together, with a goal of under 50 µs. It has no floor, so it reports a single `first_run_us` counter. These are benchmarks rather than assertions. What they should pin down is stable, comparable counters: the ratio for each side-by-side case against 1.5, the sort against 2x, and the field list and first-run times against their stated bounds.